Fits of data that the model reproduces exactly, such as noise-free synthetic scans, do not end properly. Once the rmsd is down at the rounding of the single-precision signals, it drifts among roundings by amounts that are large relative to itself. The simplex restarts keep treating that drift as progress or as change, so they go on restart after restart when they should stop. An exact fit should be recognised as converged. The stalled-step test should mean the same thing whatever the number of points. A fit the user stops should report that it was stopped, with the best parameters kept.

Today `StillImproving` in `MinimizeWithRestarts` is purely relative: a restart counts as improving whenever `rmsd` falls below `previousRmsd * (1 - kFitSimplexTolerance)`. `RestartConverged` receives the raw `previousRmsd` and `y[best]`. At an exact fit both values are only rounding residue, so a tiny absolute wobble is a large relative one. The convergence check, which probably compares the two rmsds relatively, can fail, and `settled` can stay false even when the parameters have stopped moving. The cause is that the relative tests have no floor below which the rmsd carries no information.

I take that floor from `RmsdResolution()` once, before the restart loop, and apply it in two places. `StillImproving` also requires `previousRmsd > resolution`, so a restart that starts from rounding level never counts as improving. A small `Resolved` helper maps any rmsd at or below the resolution to 0 before it goes to `RestartConverged`. With that, two exact-fit rmsds compare as equal zeros rather than as noisy numbers. I considered loosening `kFitSimplexTolerance`, but that would change when ordinary noisy fits settle. The floor only affects values that are already meaningless. Both comparisons are strict, so an rmsd exactly equal to the resolution is treated as resolved to zero and as not improving, which is consistent. The stalled-step check still receives the raw `previousRmsd` and `y[best]`. Its own test probably applies the same floor to its noise estimate, but that needs a look.

The stalled-step test is becoming statistical, measured in units of chi-square. It therefore needs the number of fitted points, and `stalled.Accepted` now takes `fs.rmsdPointCount` as an extra argument. Its declaration and definition elsewhere must be updated to match, and any other callers need checking. Separately, in `FitCurrentModel`, the branch for a user stop that was not caused by the budget should call `RecordFitEnd` with `FitEndKind::Stopped` and a message saying the best parameters are kept. That call goes before raising the realtime interrupt. A fit ended by its budget is still not treated as stopped.

A test should fit noise-free synthetic data and check that the restarts settle well before `kMaxNelderMeadRestarts`. It should also check that a noisy fit ends after the same restarts and with the same parameters as before. The boundary case, where the rmsd sits exactly at the resolution, should count as converged. Finally, a user stop should record the Stopped end, while an end by budget should not.